The program's procedures read the main window's mutation-rate and name boxes through an interface that the window and the test fake have to inherit from. That ties the procedures to a class hierarchy, so supplying or swapping those boxes is awkward. The procedures should only need to be handed something that reads each box. Nothing should have to subclass anything.

Right now modMain keeps a raw `const MainWindowTexts*`. frmMain and FakeMainWindow both derive from MainWindowTexts and override MutationRateText and NameText. Each registers itself with SetMainWindow(this) and clears itself with SetMainWindow(nullptr). MainWindow() throws a logic_error when the pointer is null. An abstract base for two string getters is heavier than it needs to be. It forces multiple inheritance onto frmMain next to QMainWindow. The fake has to be a polymorphic subclass just to return two strings.

I want SetMainWindow to take a value holding two callables, mutationRate and name, and modMain to store it by value. MainWindow() should throw unless both callables are set. Clearing then means passing empty boxes instead of nullptr. The header comment must describe that contract, because "it outlives every call" no longer fits. The callers need updating. clsObject::Init and ReadMutationRate should call name() and mutationRate(). FakeMainWindow should hand in lambdas that capture this, and its destructor should pass empty boxes. The frmMain destructor also passes empty boxes, and its override methods and the base class go away. A test should pin down that MainWindow().name() returns what is typed into txtName.